The test helpers in the IMAP directory download tests do not follow the project's naming convention. The loopback HTTP server's member functions are capitalised (Url, Reply, RedirectToSelf), and some test suites start with a lowercase letter (loadImapDirectory). Other suites in the same file already use the PascalCase form (DownloadImapDirectory). Helper methods should be lowerCamelCase, and test suite names should be PascalCase, matching the naming being brought in across the other test files. Test behaviour must not change. The goal is that the tests read consistently and new tests copy the right style.

The LoopbackServer fixture in this test file has three helpers. Url builds the loopback URL on the server's port, with an optional path that defaults to "/download/quorvamailimap.txt". Reply is a static that assembles an HTTP/1.1 response with an optional Content-Length and extra headers. RedirectToSelf sets the stored reply to a 302 whose Location points back at the server. All three are capitalised like types, while the rest of the project names functions in lowerCamelCase. Some suites are also named loadImapDirectory, in lowercase, right beside DownloadImapDirectory. Nothing is broken, but the file is inconsistent, and the same cleanup is underway in the alert window, SNTP and mail window tests, where Kinds, Click, Server, Connector and Take are being renamed.

The new names are url, httpReply and redirectToSelf. Plain "reply" would be the obvious lowercase form of Reply, but the class already has a data member called reply_, and a bare reply next to it reads poorly. Since the static produces a whole HTTP response text, httpReply says more. The suite names loadImapDirectory become LoadImapDirectory, which matches the existing DownloadImapDirectory and the gtest habit of PascalCase suite names. The test case names after the comma are already PascalCase and stay as they are.

I need to watch one collision. In FallsBackToTheBuiltInDirectory the loop declares a local named url and initialises it from server.url(). That is fine, because the call is qualified through the object, and the member function and the local live in different scopes. The Row struct has a field redirectToSelf, and the loop checks row.redirectToSelf before calling server.redirectToSelf(). After the rename the method and the field share a name, but they belong to different types, so there is no ambiguity. It is still worth reading twice. Inside redirectToSelf itself the call to url() resolves to the member function with no conflict.

Formatting changes with the renames. The FollowsARedirect construction of the first server gets longer with httpReply, so I rewrap it to the project's column limit: the call opens on one line and its arguments go on the next. The continuation line of the static's parameter list also has to be re-indented to line up under the longer name. The table of rows in FallsBackToTheBuiltInDirectory grows too, and "only blank lines" already wraps onto its false, false tail. I keep that wrap as it is, as long as it still fits.

Nothing outside this file should call these helpers, since LoopbackServer is local to the test. I should still grep for Url(), Reply( and RedirectToSelf in the test sources to be sure no shared header exposes them. The production functions, downloadImapDirectory, loadImapDirectory and setImapDirectory, keep their names. This is purely a rename in the test code.

No new test is needed. What matters is that every existing case still compiles and passes unchanged: the GET request line check, the redirect follow, each fallback row, and the HTTPS-only refusal with zero connections. Gtest filters that matched loadImapDirectory.* in scripts or CI will need updating to LoadImapDirectory.*, so I should check for any such filter strings before finishing.